Several test fixtures built on ShellTest each carry their own private copy of the same two helpers. One restarts the title with the same settings file. The other clicks a control and waits until one of the expected pages is active with its transition over, then lets it settle. The colours, plans and katalog fixtures differ only in the restart language and the settle time. The window-closing loop is also repeated in ShellTest's teardown. This duplication is easy to let drift. The colours tests should use one shared version of these steps, with the same behaviour as today.

Today ColoursTest has its own ToPage, which clicks a control, runs until the active page matches one of the targets and is out of transition, and then runs for 400 ms. It also has its own Restart, which frees MainWindow and Starter, clears the language table, drops the window and starts edition 2 in "en" on "budowa_start". PlansTest and KatalogTest repeat the same logic under the name ClickTo, with a 300 ms settle. PlansTest's Restart is hard-wired to "lt", and KatalogTest's Restart takes the language as a parameter. The form-freeing loop appears yet again in ShellTest's TearDown.

I am moving all of this into ShellTest. CloseWindows holds the loop, and both TearDown and Restart call it. Restart takes the language, following KatalogTest's shape, since the only real difference between the copies is the language. ClickTo gets a settle time that defaults to 300, so the plans and katalog callers, including ToList and ToDesign, keep their timing unchanged. One option would be to pick a single settle value for every fixture, but that would quietly change the colours timing, which is 400 today. A defaulted parameter keeps each fixture exactly as it behaves now.

In this file, OpenFirstDesign and the trip back to the list move to ClickTo with 400 passed in explicitly. The restart in SurfacesPaletteColourSetsThumbnailsAndClipboard becomes Restart("en"), and it stays wrapped in ASSERT_NO_FATAL_FAILURE. The failure message still streams the control name. An assertion failure inside ClickTo now surfaces from the base class, but callers are no worse off than before. The plans test has to pass "lt" to keep its current language.

There is no new behaviour to test. The existing colours, plans and katalog tests are the check: they must still reach the same pages and still see saved compositions survive a restart. For the colours test, compositions 11 and 12 stay saved and 13 does not.